A solver sheet's search area, meaning the circle (centre and radius) and the polygon, is lost when the sheet is reloaded. The command-line solve also ignores it, so it judges candidates differently from the solver window. The area should be kept with the sheet and applied wherever a sheet is solved.

Today frmSolver::area parses the centre and radius fields inline. It reads the centre with CoordinateText::read under the preferred coordinate format and the radius as a C-locale number above zero, then fills Rules.circleCentre and circleKm. On load the window clears the centre, the radius and the polygon. The CLI solve path builds Rules from rulesFor alone, so it never applies any area. I am moving the reading into this header, next to rulesFor, as useArea(Rules&, const SolverArea&, coordFormat, problem). The window and the CLI then share one rule instead of each keeping a copy. For that the header needs Solver.h, where SolverArea lives. The coordinate format is passed in rather than read from Preferences inside the helper, because the CLI gets it from library settings.

Edge cases: blank centre and blank radius together mean no circle, and the call returns true. A radius with no centre, an unreadable centre, or a radius that is not above 0 returns false and leaves the circle out. The polygon is still applied in those cases, and the reason goes into the problem text. Because useArea resets circleCentre and circleKm first, a Rules object reused after an earlier call keeps no old circle. Tests should cover those cases. They should also check that metres become kilometres.